If the admin CLI starts with descriptor 0, 1 or 2 closed, the first file it opens can land on that number. Output meant for the terminal would then go into that file, or file contents into the output. The CLI should make sure the standard descriptors are occupied before it opens anything, as the test runner now does.

The admin CLI's main currently begins by ignoring SIGPIPE and then parses its arguments. It assumes descriptors 0, 1 and 2 are open. If the parent closed any of them, the next open or pipe call takes the lowest free number. A file the command reads or writes could then become standard output or standard error, and messages or JSON meant for the terminal would end up inside it. The runner's run now guards against this with a call to reserve_standard_descriptors, which I can include from runner/standard_descriptors.hpp. Reusing it keeps both entry points consistent and avoids a second copy of the logic.

The call must come first in main, ahead of the SIGPIPE setup and anything that might open a file. A test should start the CLI with stdout closed and pass an output or in-place file. The file must then hold only its intended contents. The run must still report a write error with exit 2 rather than writing into that file.